The property-grid sweep is slow. It re-dumps the whole plot state after every text it types into an item, and each dump builds one growing string from scratch. That string is then copied out through a const reference, together with the negative-size and negative-zero lists. Reading a page's pane and what its items show also walks the same items twice. The sweep should produce exactly the same dumps and findings with less allocation and copying per edit, so the runs finish in reasonable time.

Today State writes each field into text_ with repeated small appends, and every std::to_string of a frame or record is its own temporary. Text() hands back a const reference, so a caller that keeps the dump (the sweep stores the last one to compare against) has to copy it. Negatives() and NegativeZeros() have the same problem. The text also starts empty each time and grows by reallocation, even though consecutive dumps of the same page are about the same length. PaneOf reads the page's items, and the shown values are then read from those same items in a second pass.

I want all writes to go through one private Write family (pointer+length, C string, std::string, char). The buffering policy then lives in one place, with used_ tracking the filled bytes so it can later grow in large steps. For now Write appends directly, which keeps behaviour identical. Reserve lets the sweep pre-size the text from dumpLength_, the previous dump's length. TakeText and the Take variants move out instead of copying. After a take the object is spent, so callers have to take each piece once, after dumping finishes. Append of integer lists formats a whole record into a stack line and flushes it whenever fewer than 24 bytes remain, so a long list never overruns. PaneOf gets an optional Showing out-parameter, defaulting to null so existing callers are unchanged. This is better than a second function that would walk the items again.

The call sites that used Text() need moving to TakeText. The kit dumper also caches its dynamic_casts per kit. A test should check that the dumped text, the negatives and the negative zeros come out byte-for-byte as before across a sweep. It should cover records long enough to force a mid-line flush, and -0 doubles.